Opening the shared table of stored polls for the first time in a run can take a while, because the table is checked and its backup copy is brought up to date. During that time the program shows nothing, so it looks frozen. It should show the usual "Opening New Table... Please Wait" window while that first open runs.

Right now OpenAllPolls returns early when tblAllPolls is already active. Otherwise it pumps pending events and calls CheckAllPolls on the data alias folder, and nothing appears on the screen while that runs. The per-report PrepareTable path is gaining a wait window for a table's first open, keyed by database folder and table name. The AllPolls open is the same kind of slow first open. Its own guard, table.Active(), already limits it to the first call, so I don't need the FirstOpenOf bookkeeping here. A plain scoped TWaitMessage built from kOpeningTable is enough, and it closes when the function returns or throws.

I create the window before ProcessPendingEvents so the pump paints it. TWaitMessage now lives in platform/sys, so the include comes from there. It already stays hidden when a busy flag is held or no form is registered, so a headless caller is fine. A test should check that the window appears on the first OpenAllPolls call and not on a later one, and that it closes afterwards.